The OpenGL graphics device class has become a catch-all. On top of its real work of managing state, textures and the back buffer, it pins the GL driver's shared libraries for the leak checker, streams vertices through a ring buffer with a prebuilt quad index buffer, and paces presents to the display's refresh rate when swap-interval vsync cannot be relied on. These pieces have nothing to do with each other, and all of them are buried in one large class where they cannot be read or tested on their own. Split them out so the device only coordinates them. Rendering, pacing and leak-checker behaviour must stay exactly as they are now.

Right now OpenGLDevice does three jobs that have nothing to do with each other. PinDriverLibraries walks the loaded objects with dl_iterate_phdr. For any name containing "/dri/", "libEGL", "libGL", "libglapi", "libLLVM" or "libgbm", it reopens the library with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. CreateBuffers and Submit manage a vertex array, a streaming vertex buffer of kRingVertices and a static index buffer of kMaxQuads quads. Submit writes each batch at ring_next_ through an unsynchronized, invalidating MapBufferRange. It falls back to BufferSubData if the map fails, and it orphans the store with BufferData only when the batch would run past the end. PaceToRefresh keeps last_present_ and next_present_ so presents stay one period apart on average. An oversleep shortens the next wait, and anything more than a whole period late resets the schedule instead of bursting.

None of this needs the device's other state. The pacer needs a clock, a sleep and a refresh rate. The stream needs the function table and the primitive data. The pinning needs nothing at all. Because they are tangled into the class, the device drags in dlfcn.h and link.h, and the pacing arithmetic can only be exercised by a real window and context. That arithmetic has subtle rounding, the ahead >= 1.0 threshold and the reset below -period, so it is exactly what I would like to test directly.

My plan is to pull each job into its own unit. The driver library pinning goes to a driver_libraries header, the stream to a VertexStream class in vertex_stream.h, and the pacer to a RefreshPacer in refresh_pacer.h. The device keeps a VertexStream stream_ and a RefreshPacer pacer_ in place of the loose GL names and timing fields. It calls stream_.Create(gl_) where CreateBuffers ran and stream_.Submit(gl_, kind, vertices, count) at the three draw sites. In Release it calls stream_.Release(gl_) instead of the three deletes. Passing gl_ as an argument, instead of letting the stream hold a reference, keeps the stream free of any lifetime tie to the device.

For pacing, I want the vsync check to stay in the device: it calls pacer_.Wait(RefreshRate()) only when params_.vsync is set. That way the pacer is a pure schedule. It takes a rate in Hz and knows nothing about SDL or device parameters. RefreshRate keeps the current fallback to 60 Hz when SDL reports no rate. ApplySwapInterval now calls pacer_.Restart(), which must do what the old reset did: take the current time as the last present and clear the next due time to 0, so the first frame after a mode change does not sleep. I could also fetch the rate inside the pacer through the window, but that would pull SDL back into the piece I want to keep testable.

The edge cases must carry over exactly. The stream keeps the ring_next_ reset on orphaning, the base-vertex offset for quads, the map-failure fallback, and the per-kind vertex counts of 2, 3 and 4. The pacer keeps the double-precision period and the lrint rounding. It also has to handle uint32_t wraparound in now - last_present_, which the unsigned subtraction already does. The pinning keeps its static guard so it runs only once. The call site of PinDriverLibraries still needs a look, since whatever calls it must now reach it through the new header. The stale comment in ApplySwapInterval that still names PaceToRefresh should be updated too.

The pacer tests should run against a fake clock. At 60 Hz, consecutive waits should sum to 1000 ms over 60 frames. A frame that is late but less than a period late should shorten the next sleep. A frame more than a period late should reset the schedule with no catch-up burst. Restart should mean no sleep on the next call. For the stream, a test with a recording function table should check that the offsets advance, that the buffer is orphaned only once the ring would overflow, and that quad draws use DrawElementsBaseVertex with count * 6 indices.